Writing a PDF still lays out a text every time it is drawn, even when the same text in the same font comes up hundreds of times, as dates, payees and titles do in a report. The only reuse today is kept per font, covers just texts whose glyphs stand on one line, and grows without limit. I want any repeated, unjustified text in a given font to be written again from what was made the first time. That should include texts that mix fonts or are drawn as outlines. Memory use should stay bounded, and the output should not change.

Right now `DrawText` gets a line either from the shared `TShapedTexts` cache or from a throwaway one. It justifies that line in place, then hands each glyph run to `DrawGlyphRun`. The only memory of past output is `TPdfFont::TKnownText`, found through `Known`. It is kept per PDF font and holds the mapped flag, size, start and the `TJ` string. By its own comment the string is empty when the glyphs are not on one line, so a text that falls back to a second font or draws glyphs as shapes gains nothing from it. The `known_` hash also keeps every text ever written. Each call still goes through shaping and the character mapping path before any of this helps.

My plan is to key the memory on the text as the player knows it: the `TShapedTexts` font number plus the string. The document will own it, through a `Shown` call on `TPdfResources`. The kept entry is a list of pieces, one per run. Each piece has its `TPdfFont` (or none, with a `QPainterPath` of shapes), its size and its start measured from the baseline's start. It also carries the `Actual` flag, which tells whether the text must say its characters around the glyphs. With that I can skip layout completely on a hit and write the pieces at the new point. Because a kept piece has no `QRawFont`, the resources need a `Use` call that names an existing font on the current page. `Font` should go through it too. Layout for a miss becomes `LayOutOnce`, which uses no cache, since the shown cache now does that job. `TKnownText` and `known_` go away.

There are some edge cases. Justified lines (width > 0) are never kept, because their positions depend on the width. When `font.Shaped` is negative there is no number to key on. If any run draws nothing, I write what was made but keep nothing, so a partial entry is never replayed. The cache holds up to 4096 entries and is cleared all at once when full. That is simple, and it fits documents where a few texts repeat while amounts come and go.

Tests should cover these points:
- The same text drawn twice at different points gives identical shows at the right offsets.
- A font used only through a kept text on a later page still appears in that page's resources.
- Justified text is laid out fresh each time.
- A text with a fallback run is reused.
- Output stays correct after the cache clears.